The test hook layer cannot intercept GetCurrentDirectoryA or AreFileApisANSI. The plugin is starting to rely on the current folder and the ANSI/OEM file-API setting when it builds command lines and temp files. Tests need to fail the first on demand and watch the second being called, the same way they already do for the other KERNEL32 calls.

The hook module lists every function it intercepts in an X-macro table, with a flag saying whether a fault can be injected. Each entry has a Hook_ wrapper that calls Enter. If the decision says fail, the wrapper returns the failure value through Fail. Otherwise it calls the REAL function. GetTempPathA is the closest model. I'll add GetCurrentDirectoryA with the flag true, and its hook returns DWORD(0) on an injected fault, which matches the API's own failure value. AreFileApisANSI has no failure value, so it goes in with the flag false. Its hook still calls Enter so the call gets recorded, but it ignores the decision and always returns the real answer.

The test DLL's Dispatch needs branches for both names so tests can call them. The fault test should expect 0 from GetCurrentDirectoryA when a fault is injected. The never-fails sets should now include AreFileApisANSI, and a check should confirm it still matches ::AreFileApisANSI() even when a fault was requested.